Across the store layer, functions name their database connection parameter `db`. That is the same name as the `db` namespace whose helpers (`db::text`, `db::optionalText`, `db::integerOf`) are called right beside it, which makes the code confusing to read. The parameter should get a name that is clearly distinct, with declarations and definitions agreeing. Behaviour must not change.

In the standing-instruction header, `activeStandingInstructions`, `countActiveStandingInstructions`, `insertStandingInstruction` and `retireStandingInstructionsWithContent` each take `db::Connection& db`. In the bodies, the parameter `db` then sits next to qualified calls like `db::text(...)`. That compiles, but a reader has to stop and work out which `db` is the object and which is the namespace. I am renaming the parameter to `connection` in both the declarations and the definitions so the header stays in step with the source. I am applying the same rename to the sibling store files: corrections, skills, session contexts and session stats. A narrower rename, such as only in bodies, would leave declarations and definitions disagreeing.

Where the longer name pushes a line past the column limit, I rewrap it, for example the `insertStandingInstruction` signature and the `retire` call. The queries, the argument order and the return values stay exactly as they are. The work is purely mechanical, so no new test is needed. The existing store tests should pass unchanged. I still need to check whether any doc comment mentions the old name.